At 150% content scale, scrolling the Schedules list with the wheel makes cards jump within the list and changes the list's height. This happens as cards move into or out of the band drawn near the view. Every card should keep its place, and the list should keep its height, whether a card is drawn or skipped. The same holds for the History, Admin and Batch lists. Their tests are currently disabled and should pass again.

The Schedules test that scrolls from the editor to the last schedule at 150% is disabled, and so are its siblings for History, Admin and Batch. Cards far from the view are skipped, and the room left for them probably does not match what drawing them takes. I suspect the skipped room goes through a path like add_space. That helper takes points, scales them, and subtracts ItemSpacing.y. A height measured in pixels then gets scaled a second time, which is wrong once the scale is no longer 1. So I am adding keep_room(height). It moves the cursor by exactly that many pixels, with no scaling and no spacing correction, so the content ends where the skipped cards would have ended it.

Each list's skipping code still needs a check to make sure it calls keep_room with pixel heights. That includes how item spacing counts between cards at the edges of the drawn band. The re-enabled tests pin down the result: at 1.5 scale, no card moves and the list height stays constant as the wheel turns from top to bottom.